Filling the margins around the placed picture in the render costs more than it needs to. In the usual case, where the picture is as wide as the render, its rows have nothing beside it to fill, yet every row is still visited. This matters because the fill runs on every exported frame. Only the rows and columns outside the picture should be touched, and the results must stay exactly the same.

fillPlaneAround clamps the picture rectangle to the plane and then walks every row. Rows above or below the picture get a full-width memset. Each row inside the picture gets two memsets, one on each side of it. When x0 is 0 and x1 equals plane.width, both of those are zero-length calls, but the loop still runs them for every picture row of every frame. I will split the work into two loops. The first fills only the rows outside [y0, y1). The second handles the side columns for the rows in [y0, y1), and I skip it entirely when the picture spans the full width.

Edge cases to watch: a rectangle that is empty or lies outside the plane collapses to zero. In that case y0 equals y1, so every row gets the full fill and the side loop does nothing. A picture wider than the plane clamps to the full width, so it hits the early return. A picture past the left edge clamps x0 to 0 but not x1, so it still needs its right-hand fill. The test should check each of these cases, plus a fully interior rectangle and the whole plane, comparing every sample against the unclamped rectangle.